The engine's temporary files live in a shared directory under predictable per-process names. If another user already holds one of those names, the run fails instead of carrying on under another name. When the process dies from a fatal report or an interrupt, hang-up or termination signal, the temporary files (and the log at debug level 0) stay behind. The text file also survives any run that skipped preprocessing. Finally, the engine can report success even though a required data file could not be used. All of this should be cleaned up and reported reliably.

The constructor now derives `vv_name`, `pp_name`, `tt_name` and `log_name` from `temp_prefix`, checks their length, and creates the log with `create_private_file`. That helper removes an existing entry first, but it fails when the entry belongs to someone else and cannot be removed. Cleanup happens only in the destructor, which unlinks the log at level 0. A fatal report or a signal skips it. `tt_name` is unlinked in the driver only after preprocessing succeeds, so with `skip_preprocessing` it is left on disk.

I will pass each name through `usable_temp_name`. It returns the name itself when the entry is absent or removable, and otherwise a fresh `mkstemp` name beside it. I will register the result with `remove_at_exit`, whose atexit and signal handlers cover fatal exits and interrupts, which the destructor cannot. The log is registered only at level 0, matching the destructor, and the trace name is passed through `usable_temp_name` but not registered. I am putting the three data names in a public `refresh_temp_names` because `Driver::run` needs to call it at the start of every run. A file may have appeared under a name since construction, and a stale entry is simply replaced. When a name changes, the old one is dropped from the exit list so the list does not fill its fixed slots. The destructor now unlinks `tt_name` itself and then forgets every name, so a later exit does not remove files a new engine has reused. The constructor clears the required-file failure state so one engine does not inherit another's, and `Failed()` also checks `required_file_failed()`. The header needs declarations for both new members.

Tests should cover these cases:
- A name that cannot be removed still yields a working run under a fresh name.
- A SIGTERM or a fatal error leaves no temporary files behind.
- The log survives at debug level above 0.
- No text file remains after a run with preprocessing skipped.
- `Failed()` is true when a required data file is missing.